The CLI's pdf command always reads a recording's texts in the code page it judges from them. When that judgement is wrong, station names, channel names and similar texts print as garbage, and there is no way to correct it. The pdf command should accept the same --encoding NAME option as check, csv and info.

RunPdf takes the argument vector by const reference. It checks that there are exactly three arguments (command, config, PDF), builds a BatchPlatform and MDIForm1, and calls viewer.OpenRecording with only the config path. The loader therefore always guesses the code page. The other subcommands now run TakeEncoding, which removes "--encoding NAME" or "--encoding=NAME" from the arguments and sets a CodePage pointer. I do the same here, so RunPdf has to take the vector by value in order to modify it. I call TakeEncoding before the argument-count checks so a trailing option isn't counted as an extra argument. Any problem it reports (a missing or unknown name) goes through Usage.

OpenRecording now has an optional codePage parameter. The form stores it only for the duration of that load, so passing it straight through is enough. "Automatic" yields nullptr, which keeps the existing behaviour. Tests should check three things: pdf with --encoding in either spelling still accepts config plus output; an unknown name returns the usage exit code; a missing name does the same.